When the FTDNA Trees export runs while the database is locked, it wipes out the previously exported FTDNA_Trees.csv and leaves an empty file. A failed query should leave the earlier file untouched. Only a query that runs and finds no matches should leave the file empty.

PedigreeTrees opens the output file before it runs the match query. When GetData returns null, it appends the nothing-found note, closes the file and finishes. GetData also returns null when it catches a DatabaseError such as "database is locked", so that case looks the same as "no rows". Closing the already-created file therefore replaces the earlier export with an empty one. The fix is to let callers tell the two cases apart. I will add a GetDataFailed flag on App. GetData clears it on entry and sets it in the DatabaseError catch. PedigreeTrees then calls out->Close() only when the flag is clear. I still need to check that skipping the close really keeps the old file rather than leaving a half-written one.

For the test, I am adding an ExportFaults entry named TreesLockedDuringTheExport. It seeds one VantrelTree row, locks the database exclusively and runs FTDNATrees. It expects the locked-database error and the "writing FTDNA_Trees.csv" notes followed by "No FTDNA Trees found". I also have to work out how the fault harness checks that the earlier file survives.